On Windows, the path of a file opened for a run, and of a saved PDF report, is shown with forward slashes. That is not how the system writes paths, so messages look wrong to Windows users. Paths should appear in the system's native form everywhere.

Today Controller::open takes window_.openDialog->FileName(), converts it with QFile::encodeName and passes it to run_.Open. The dialog hands back "/" separators on every system, so on Windows the run stores a slash path and repeats it in its messages. To fix it I wrap the name in QDir::toNativeSeparators before encoding. Doing this at the point where the path enters the run means everything that uses the stored string shows the native form, and messages further down need no change of their own. The conversion only swaps separators. On systems that already use "/", nothing changes. When the dialog is cancelled, file stays empty, as it does now.

SaveReportPdf builds its «…» text from QFileInfo::absoluteFilePath, which also gives "/", so it needs the same conversion. That affects only the displayed text, not the path that is written. I should also look for other places that show a path to the user. A test should check that a Windows-style path reaches run_.Open with backslashes and that the PDF message shows it the same way.